The code-page decoding test pins Wine's behaviour as if it were everyone's. For code page 932 it expects the single bytes A0, FD, FE and FF each to become a replacement character, four in all. Real Windows maps those bytes to private-use characters, as Python's cp932 does, so the test fails on Windows. That makes the suite unreliable on the platform that matters most. Each case should state the Windows answer and, where Wine differs, Wine's answer. A failure should also say which platform it ran on.

Each `DecodeCase` row now carries one expected UTF-8 string and one replacement count. The loop compares `AppendDecoded`'s output and return value against those alone. The row for A0 FD FE FF under 932 was written to match Wine, which has no character for these bytes. Its comment says this outright: Wine refuses them and Python maps them. On Windows, 932's table gives U+F8F0 through U+F8F3 with nothing replaced. So one expectation cannot be right on both platforms, and the row is right only on Wine.

I could simply drop the row, or loosen it to accept either answer. Either way the test would stop saying anything precise about what each platform does. Instead I'll keep the answer expected on Windows as the main one in each row. Next to it goes an optional Wine answer, used only where Wine differs. To keep this tidy, the string and the count move into one small struct that both fields share. Every other row keeps its single answer, and that answer stands for Wine too. The loop picks the expected pair through the shared test helper that tells Wine from Windows. That helper is probably the same one the menu-state and handle-count tests now lean on, so it still needs a look to confirm it offers both a choice between two values and a printable platform name.

The Windows answer for the row is the UTF-8 of U+F8F0 to U+F8F3, the bytes EF A3 B0 through EF A3 B3, with 0 replaced. The Wine answer stays four replacement characters and 4 replaced. The 1252 rows are unaffected: the euro sign, and the five holes that the platform maps to C1 controls. Those rows carry no Wine answer. The failure messages should append the platform name, so a mismatch on a CI run says whether Windows or Wine disagreed.

What the test should pin down is exact on both sides. On Windows, the four bytes decode to the four private-use characters with nothing replaced. On Wine, each byte is replaced, four in all. Every other row keeps one answer for both platforms. Neither side gets a pass for matching the other's behaviour.